In the German interface, a mirrored dynamic volume whose member disk is absent still shows the engine's English words "missing disk" before the disk id on the disk-set page. The rest of the row is already German, so this phrase should be translated too, for consistent localized output.

Today TranslateDynamicWords swaps the volume kinds that appear as ", Kind)" and the " (member missing)" / " (member cut short)" marks for their translations. The engine also writes a member's line as "missing disk <id>" when that disk is not present, and nothing touches that phrase. So the Volume3 mirror row on the German page keeps it in English. I'll add a translatable kMissingDisk next to the other marks and replace the phrase in the text. I'll anchor the match to the start of the text or just after a newline and keep the following space. That way only a member line's leading words change, and a description that merely contains the words elsewhere is left alone. A plain substring replace would not give me that, so I'll use a regular expression that captures the anchor and puts it back.

The German test should find the Volume3 row, assert that it exists, and check that column 2 contains "; fehlender Datenträger ". That substring only appears if the separator from the engine's text survives and the space before the id is kept. I'll also add kMissingDisk to the loop that checks every such string actually has a German translation. The .ts translation file needs the new entry.